The toy does nothing with the mouse. Clicking in the text box or on the window should show a random picture from the chosen folder's file list at the pointer and play the click song for that button: left, right or middle. The picture should follow the pointer while the button is held and disappear shortly after release. Large photos should shrink to fit a share of the window, and tiny icons should grow so they can still be seen. A middle click must not paste the X selection into the box. Clicks on the volume frame and help lines should not count.

Today the window only reacts to keys. The event filter on Text1 catches key presses so the window sees every key before the focused control. Picture1 is placed and raised above the text box, but nothing ever loads an image into it, and Timer2 is never connected to anything here. Mouse presses on the box go to QPlainTextEdit's default handling, and presses on the window are ignored.

QPlainTextEdit receives its mouse events on its viewport, not on the widget itself, so I install the filter on Text1->viewport() and turn on mouse tracking there and on the window. I also override the window's press, move and release handlers. Rather than duplicating logic, one routeMouse function converts the position to twips, builds the button mask (1 left, 2 right, 4 middle) and the shift state, and calls either the Form_ or Text1_ handler. The Form_ handlers simply forward to the Text1_ ones, so both paths share the same coordinate convention as the rest of the layout code. A double-click is treated as another press. Subclassing the text box would also work, but the existing design already does this through an event filter on the window.

On press, if File1 has entries, I pick an index from Random::Next() times the count and clamp it to count − 1 so a rounding at the top stays inside the list. I join the path with a single slash, even when Path() ends in one. If loading fails, Picture1 is cleared and hidden. Then one click song plays, with left taking priority over right and then middle, through Text1_KeyDown with key code 76, 82 or 77 and the shift state with 4 added. Timer2 stops on press so the picture stays while the button is held. It restarts on release, and its timeout hides the picture. I still need to check where Timer2's interval is set.

Loading must not decode an arbitrary huge file at full size. QImageReader gives the size from the header. I compute the shown size with a new pure Layout::PictureSize. When it is smaller, I set a scaled size so JPEG decodes straight to the small size. A global allocation limit of MaxPictureMegabytes means an oversized image is never decoded. Any unreadable or non-picture file returns false and logs a warning only when the decode itself fails.

Edge cases matter for the widget flags. Picture1 sits with its corner at the pointer, so it must be transparent for mouse events, or it would take the moves and releases itself. Frame1, Label1 and Label2 get WA_NoMousePropagation so clicks on the volume frame and help lines do not reach the window handler. routeMouse returns true only for the middle button, which swallows it so X11 does not paste the selection. Left and right still reach the box normally. Picture1 also needs scaled contents so the pixmap fills the resized label.

The test should pin down PictureSize on its own, since it is pure arithmetic. In a 1000 × 500 window the cap is 400 × 200. A 300 × 150 image keeps its size. A 4000 × 3000 photo becomes 266 × 200, and a 2000 × 100 banner becomes 400 × 20. A 16-pixel icon grows by whole steps to 64, a 30 × 10 image to 90 × 30, a 64 × 32 image stays as it is, and a 0 × 0 input gives 0 × 0.